The panes cannot follow a change to the document's fixed font size. The display pane measures its font once, when it is built, so after the size changes it keeps drawing at the old size until it is reopened. Hovering over a piece also tells the user nothing. The display should re-lay itself out at the new size and keep its scroll position and selection. A piece should show what it is in a tooltip and in the status bar when it is selected.

Right now the display window's constructor copies host.Document().font into textFont, takes lineHeight and charWidth from its metrics, and lays the element out with panes::LayPane. That only happens once, and the kind is never stored, so nothing can lay the pane out again later. I'll move the measuring and laying out into one private method that takes a font. I'll also keep the TPaneKind in a member so the method can run again when the document's font changes, through a SetTextFont override of the new pane hook.

The scroll bars count characters and lines, so I can read their values before laying out and restore them afterwards. The selection points at the old rectangle, so I clear it first. Afterwards I look up the same TScriptPiece in the new layout.pieces and select it again only if it is found. For hover text I'll catch QEvent::ToolTip in viewportEvent, hit-test in content coordinates, and hide the tooltip over empty space. The status bar gets the same text flattened onto one line. Tests should check that the scroll position and the selection survive a size change, and that empty space gives no tooltip.